The coverage report for the perf-object query and cleanup functions shows lines and branches that no test can reach. These are the catch-all handlers, which only run when the heap refuses to allocate a name, and the cleanup branches the compiler emits for temporary strings. They drag the figures down and hide real gaps. The report should count only what tests can actually exercise, with the reason for each exception written next to it.

KvQueryPerfObjects and KvRemoveStalePerfObjects each wrap their work in a try block. Each ends with catch (...) returning -1, and that handler fires only if building a std::string throws, which in practice means out of memory. In KvRemoveStalePerfObjects, the range-for over the initializer list of GlobalBlockName(app) and LocalBlockName(app) also produces compiler branches that free a half-built list when the second name throws. I won't try fault-injecting allocation just to cover them, because that would be heavy machinery for a trivial return.

I'll mark the catch handlers with GCOVR_EXCL_START/STOP and put GCOVR_EXCL_BR_START/STOP around only the for header. The loop body's branch, whether RemoveOwnSharedBlock succeeded, stays counted and should remain tested. Each marker carries a short reason. The same pattern belongs in the registration and perf-text loader code and the shared-block platform code, for their catch handlers and unreachable system-call failures. Tests still need to pin down the real outcomes: return 0 from the query, and the removed count and list from the cleanup. The exclusions must stay narrow, so that a new, coverable branch inside those regions isn't hidden by mistake.